The restore table is far too heavy once a catalogue lists millions of files. Every entry carries two full string views plus a folder number, about 40 bytes per entry on a 64-bit build, before any index is built. Loading a large list should take much less memory per entry and behave the same otherwise: locations and sources read back exactly as before, for list entries and for entries added one by one. Names or paths too long for any real file may simply be dropped. The benchmark should also be able to reach a folder's tree item directly.

Today `CRestoreTable` keeps the text of every list in `texts_`, a deque so the strings never move, and each `EntrySlot` holds a `std::string_view` for the name, another for the source, and an `int32_t` index into `folders_`. `folders_` starts with an empty folder 0, which entries added whole through `Add` share, and each `AddList` pushes its own subfolder. Since the views point straight into deque strings, `SourceOf` and `LocationOf` are cheap, but the slot costs two pointers and two sizes per entry, and the slot vector dominates memory for large lists.

Every name and source already lies inside one known text, so a slot only needs to say which text and where inside it. I plan to store a text number, two 32-bit offsets and two 16-bit lengths: 16 bytes. To make the text number also pick the folder, `folders_` becomes parallel to `texts_`, with one folder string per text (empty for an `Add`), and the shared folder 0 goes away. `Clear` then simply empties both. Each `Add` now pays for one empty `std::string` in `folders_`. I accept that because entries added whole are probably few next to list entries. A separate folder field in the slot would break the 16-byte layout. Keeping whole views and only shrinking the folder field would save little.

Resolving a slot needs the base pointer of its text. Indexing the deque on every `SourceOf` call is slower than a plain vector, so I keep a `textData_` vector of `data()` pointers, filled when a text is stored. That pointer stays valid because the deque never relocates its strings and nothing modifies a stored string afterwards. A small helper stores the text and its folder together and returns the number, so the three containers cannot drift apart. `NameOf` and `SourceOf` build views from base, offset and length.

The narrower fields bring limits. Offsets are 32-bit, so `AddList` refuses a list text larger than `UINT32_MAX`. It returns true, meaning "not full", so the caller just keeps going. Lengths are 16-bit, so a source longer than 0xFFFF is skipped like an empty one. A name that long is not checked, so its length would be cut to 16 bits when stored. `Add` skips a location or source over that length the same way. No real file has such a name, so nothing useful is lost. The `kMaxRestoreEntries` check in `AddSlot` still returns false as before, so the "table full" signal is unchanged.

Separately, the benchmark finds the big folder by walking tree-view children and comparing labels through `TVM_GETITEMA`, which is clumsy and could sit inside the timed region. The dialog already adds items per `tree_` folder index in `FillTree`. Recording each handle, with the root set in `ResetTree` as well, allows a direct lookup by folder path through `tree_.Find`. The benchmark then selects "C:\data\big" and the root through that lookup.

Tests should pin the round trip: `LocationOf` and `SourceOf` equal the folder plus name and the source, for both list entries and whole entries, including after `Clear`. They should also check that a source of exactly 0xFFFF characters is kept while one of 0x10000 is skipped without stopping the list, and that hitting the entry limit still returns false.